The 128-to-64-bit fold step in `foldedRegister` is wrapped in a way that doesn't match the project's formatter output. It should be reformatted to the formatter's style so that formatting checks pass and later diffs touching this CRC routine stay clean. Behaviour must not change.

The step in `foldedRegister` that folds 128 bits down to 64 XORs `x1` shifted right by 4 bytes with a carry-less multiply of `x1`'s low 32 bits (masked with `low32`) by `kFold64`, using selector 0x00. The arguments are currently aligned under the opening parenthesis of `_mm_xor_si128`, with the nested `_mm_clmulepi64_si128` call split over two lines. That layout is probably what a column-aligned wrap produces, not what the configured formatter emits. I'm re-wrapping the call with the argument list broken after the opening parenthesis and indented one level. That lets the whole multiply fit on one line.

This is purely cosmetic. The operands, their order, the 0x00 selector, the 4-byte shift and the Barrett reduction that follows all stay the same, so the folded CRC value cannot change. I'm not renaming anything or pulling in other refactors, to keep the change easy to review. The existing CRC tests only need to keep passing. Other files may get the same formatter pass, but that still needs a look.